When a library site's timeline is on show, the data summary treats the points between downloads as damaged values. Events can also run across those gaps. The summary should instead count the gaps as gaps and judge each stretch between downloads on its own, naming the site rather than a file.

Today the ReportCommands host gives the summary the parts, the mode, the settings and the document path. PrepareSummary always calls SummariseDataSet with the file name. A site's timeline shows its gaps as points with no value. The summary cannot tell these from damaged points, so it counts them as damage and lets a dip run across a gap. Only the library knows where the gaps lie, because it holds the chunks, so the report needs a way to ask for them. Guessing gaps from runs of missing values would mix them up with real damage.

In the header I add two callbacks to Host. One returns the site on show, "" for other data. The other returns the site's stretches, and on failure returns false and fills *problem. I also include <vector>. The main frame fills these from frame_.siteOnShow and from LibraryWindow. Real-time data keeps the file path as before. When the stretches cannot be had, the summary warns and stops. A test should pin down that a gap ends an event and is not counted as damage.